The kernel's " (deleted)" suffix on /proc links is handled twice in the process-lookup code. The working-folder check spells it out inline, and the executable lookup keeps its own copy plus a hand-written suffix comparison. The two should share one definition and read alike, so the marker cannot drift between them. Behaviour must not change: a removed working folder is still rejected, and an upgraded executable still resolves to its path.

Right now processWorkingFolder compares the link against the literal " (deleted)" using ends_with, and processExecutable declares a local kDeleted constant. That function then checks the tail with a size guard and a manual compare over the last kDeleted.size() characters. If the marker needs to change, there are two places to edit, and the second function is wordier than it has to be. I'll move kDeleted up into the file's anonymous namespace, just before processLink, and have both functions use it. Since ends_with is already used in processWorkingFolder, the executable path can use it as well in place of compare.

The one subtle point is to keep the strict size guard. With `path.size() > kDeleted.size()`, a link that is exactly " (deleted)" is returned unchanged rather than trimmed to an empty string. ends_with on its own would accept that case. A test should pin down that "/usr/bin/foo (deleted)" becomes "/usr/bin/foo" and that a deleted cwd gives nullopt. Nothing else in this file needs to change.